Building a SAR column is slower than it needs to be. Each bin of a normalised CIR goes through the full pixel rule: a hypot, the squaring and scaling, and a lookup in the sRGB table. Then the pixel is appended to the image on its own. Most bins of a CIR are so weak that they end up fully transparent, so much of that work is wasted. I want columns to be built faster during recording and replay. Every pixel must stay bit-for-bit what `sar_pixel` gives today, for every magnitude, including those right at the edge of becoming visible.

Today `sar_pixel` widens re and im to double, takes `std::hypot`, and narrows the result to float as m. It computes `scaled = m*m*255` and truncates that to the alpha v, clamped to 255. The colour comes from `srgb_table()[v]`. `sar_column` calls this for each bin and `push_back`s the result, so every pixel pays for the hypot, the guard check on the function-local static table, and the vector's per-element growth bookkeeping. For a mostly empty CIR, nearly all of that produces {0,0,0,0}.

The alpha is 0 whenever scaled is below 1, that is, when m² is below about 1/255. I can test re²+im² in double against a threshold 10 % lower, 0.9/255, and return transparent black straight away. The margin means the float rounding of m can never push a value near the cut across it: bins just under the true threshold still take the full path and get the exact result. Transparent black equals what the table gives for v = 0, because the linear value 0 maps to colour 0. A NaN fails the `<` comparison, so it falls through to the unchanged hypot path and behaves as before. I move the body into a private `pixel_of` that takes the table as an argument. `sar_pixel` keeps its signature and just forwards to it, and `sar_column` fetches the table once per column.

For appending, I fill a fixed 1024-entry stack block and insert it into `image.pixels` as a range whenever it fills. The remainder goes in after the loop, and an empty span simply inserts nothing. A test should compare `sar_pixel` against a plain restatement of the rule over many random magnitudes and angles. It should sample densely around m² ≈ 1/255 and require exact equality.